When the sound server crashes or restarts while the practice window is open, the built-in synthesizer stays silent for good. Nothing tells the learner why, or they would get a warning on every note they try. What I want is this. Sound comes back on the next note once the server is back. While the server is down, the learner is told once that the MIDI port could not be opened because there is no sound server. They are told again only after a note has played in between. This needs to be pinned down end to end against a real server, not just in unit tests.

The end-to-end listening test builds a `ListeningWindow` and always clicks "InputButtons" in its constructor, so every test starts by switching to microphone input. `serverGoingAwayEndsCaptureCleanly` stops the private server and never restarts it. That is why it carries a note saying it must run last. Nothing in the file can stop or start the server on demand, and a test that fails partway through can leave the server down for whatever runs after it.

The need comes from the synthesizer side. The built-in synthesizer is getting its own stream to the server, which notices a failed write. It is rebuilt at the next `startAudio`, and the failure is reported as "no sound server (...)". The window is then expected to turn repeated open failures into a single warning per outage. Where that once-per-failure rule lives in the window code still needs a look. This test only checks what the learner sees. I want the test to play notes from the keyboard while I stop and start the server in between, then count warnings. I add a `daemon` helper that runs the script named by `PULSE_TEST_DAEMON` with "stop" or "start" and returns whether it exited with 0. This matches the helper the sound-server unit test gets, but it uses `QProcess::execute`.

Order matters. The comment I am adding explains it: after a restart the sound system takes seconds to reconnect, and a microphone opened before then would fail. So the new test must not open a microphone. I give `ListeningWindow` an `Input` choice. Its default is `Microphone`, so existing tests behave as before. With `Buttons`, the constructor skips the click on "InputButtons". The new test also has to run last, so I place it after `serverGoingAwayEndsCaptureCleanly` and reword that test's comment to say it stops the server for good while the window listens.

Recovering from a failed test should not rely on bookkeeping that an early `QVERIFY` return would skip. So I add a `cleanup` slot. It runs `pactl info` with a 5-second wait and starts the daemon if that call fails or exits non-zero. This also restores the server after `serverGoingAwayEndsCaptureCleanly`, which is what lets the new test run after it.

The new test, `portFailureIsReportedOncePerFailure`, uses played sounds with a 300 ms note duration and enters pick-a-note. It presses C once and expects no warnings. Then it stops the server, presses C three times, and expects exactly one warning. That warning must start with "Could not open MIDI port\n" and contain "no sound server". The three presses pin down "once" rather than "once per note". Next it starts the server and presses twice, and the count must stay at one. That shows a note can play again and that recovery adds no warning. Finally it stops the server again and presses twice, and the count must reach two. That pins down the re-arming after a successful note. The test starts the server again at the end, and `cleanup` covers the case where it fails partway through.